Updating the highlighted menu row while the user types into it is done by two separate copies of the same code: one when a character is entered, one when editing ends. Keeping them in step by hand invites drift. The row's displayed value should be refreshed in one place, with no change in what the user sees.

Today EnterText writes g_state.edit.Text() into the edit destination, then looks up the highlighted item through Current().items.At(g_state.highlight), sets its valueText to an owned copy of the text and calls Layout(). EndEdit does the same lookup-and-relayout after restoring editBefore when keep is false, guarded by both the item and editDestination being non-null. The two blocks differ only in which string they show, so I'll pull them into one small helper that takes the text and does the item lookup itself, keeping the null check on the item inside it.

In EndEdit I'll nest the restore and the refresh under a single editDestination check. This gives the same result as the current two separate conditions: with no destination nothing is restored or shown, and a missing item is still skipped. EnterText already returns early without a destination, so its call needs no extra guard. This is behaviour-neutral. A test should check that cancelling restores the old value on the row, that committing keeps the typed value, and that typing updates the row on each keystroke.